The port's implementation file has become a catch-all. It holds link handling, bootloader control, the decoding and dispatch of every inbound message type, the sync-source naming, and the whole code- and FPGA-update orchestration. The polling intervals and the resync zero-byte count are also private to that file, and the FPGA update job keeps its own copies of the normal keep-alive and watchdog intervals, which can drift apart. I want the file narrowed to the link and bootloader core, with each timing value defined once and shared. Behaviour must not change.

Right now this file defines, in an anonymous namespace, the keep-alive and watchdog intervals (1000 and 3000 ms), the gentler FPGA-time intervals (3000 and 9000 ms), a hand-back delay of 100 ms, SilentWatchdogsBeforeReprobe and ResyncZeroBytes of 256. Alongside those it carries handleMessage, a large switch over MessageType, and handleHardwareStatus. It also has syncSourceName, the update-job plumbing (updateJob, fpgaDownloader, the replaceJob template, updateCode, finishCodeUpdate) and the FPGA entry points (updateFpga, startFpgaUpdate, finishFpgaUpdate, restartAfterFpgaUpdate). The FPGA update job separately declares its own KeepAliveIntervalMs and WatchdogIntervalMs for resumePolling. Those two copies happen to agree today, but nothing enforces that.

The cause is that the constants live where they were first needed, in a file-local scope. Any other translation unit that needs the same rhythm has to restate it. I could give the job a setter on the port, or have the port expose a "resume normal polling" method. The simpler route, and the one the existing code already leans toward, is to make the values public static constexpr members of KipPort. The job already reaches into port->keepAlive and port->watchdog directly, so it can read KipPort::KeepAliveIntervalMs just as directly. Static constexpr data members are implicitly inline under C++17, so no out-of-line definition is needed; I should still confirm the project builds at that standard. SilentWatchdogsBeforeReprobe stays local, because only the reprobe logic here uses it.

With the constants on the class, the message handling and the update orchestration no longer need this file's private scope. I'll move them into their own source files, probably one for inbound dispatch and one for the code and FPGA update entry points. The decoder, downloader and job headers then drop out of this file's includes. In what remains, the one use of the resync count, in startBootLoader's auto-baud write, becomes KipPort::ResyncZeroBytes. The qualifier isn't strictly needed inside a member function, but it makes the origin plain.

There are edge cases in the move. replaceJob is a member template used by both updateCode and startFpgaUpdate, so it must live in the same translation unit as both callers, or in the header; otherwise I get link errors. handleMessage still sends the 256 zero bytes on an Error reply. It must still restart the watchdog and clear statusOutstanding on a status reply. It must still switch to the FPGA intervals when the erase-step reply arrives, before the job sees it. Every function moved keeps its body unchanged. finishCodeUpdate's guard on a missing updater or an already-taken result must survive intact, since dropping it would let a double answer end one update twice, or leave the slot deaf when there is no updater.

Beyond the header and the FPGA job, the build files need the new sources added. Any other file that defined its own copy of these intervals should probably switch to the class members too; that needs a grep. The signals and slots declared in the header don't change, so connections elsewhere stay valid.

Tests should pin down behaviour rather than structure. An Error message produces exactly 256 zero bytes on the transport and bumps the error count. The erase-step FPGA reply moves the timers to 3000 and 9000 ms. A finished or failed FPGA update puts them back to 1000 and 3000 ms. Auto-baud on bootloader start writes 256 zeros before probing. The existing FakeTransport-based tests should pass untouched.